When a text, such as a file that someone writes to while we read it, changes under a sliced OBJ reading, the two reading threads can read pieces that do not fit together. The reader still reports only "done" or "stopped", so a mismatched result can look like a good one. Callers need to tell these cases apart, so they can read again or give up instead of using bad records.

Today `readObjRecordsInSlices` returns a bool, and false means only that `sink->passed` stopped the reading. Each slice's start state is skimmed once and then read later. If the bytes change between those two passes, the slice is read from a state that differs from where the slice before it actually ended. Its indices are then checked against records that are not there, and its records can land on top of another slice's in the shared room. Nothing reports this. I am turning the result into a three-way `SlicedReading`: `read`, `stopped` (with `out` empty) and `textChanged`. In the last case `out` must not be used. A bool plus an out-flag would be easier to misuse, and callers such as `readObjText` need to branch on all three. `readObjText` probably gets a once-helper that can be tried again.

The comment should also state that a text with no line end to cut at for more than a few slices (lines ended by a lone carriage return, or continued by backslashes) is read on this thread alone. Every caller comparing against true has to change. Tests should assert `SlicedReading::read` for the normal texts. They should also pin down that a text rewritten during the reading never yields `read` with mismatched records. That probably needs a file written from another thread.